When another process is in the middle of reading, merging and writing the auto IPs file, a network state save gives up. Its results then carry whatever integer the cross-process lock threw, such as 1306 or 1319, instead of the save's own error code. Callers that check a save's outcome expect one consistent code with the message "Error while updating auto IPs". The lock's specific cause should still reach the log as a warning. A held lock must stay non-fatal: readings still work, and what the manager learned is saved once the lock is free.

Today `NetworkStateManager::SaveNetworkState` catches `AutoIPsFile::Failure`, a bare `int`, and anything else. The `int` branch passes the thrown code straight to `Record`, so lock codes like 1306 and 1319 end up in the caller's `RequestResults` as if they were save errors. The other two branches already record `ZELE_UNKNOWN_ERROR` with the same message. The `int` branch is the only one that lets an internal code leak into the results.

I could map each lock code to its own result code. But callers only need to know that the save failed, and the exact cause is a diagnostic. So the `int` branch will record `ZELE_UNKNOWN_ERROR` like its neighbours. Before that, when a logger exists, it writes a `ZEL_WARNING` line with "Error while updating auto IPs: error " and the number, so the cause isn't lost. The detail string passed to `Record` stays empty, as it is now.

The test needs a real second holder of the lock, so the fixture points `NamedMutexGuard::SetLockDirectory` at the temp dir in `SetUp` and clears it in `TearDown`. That keeps lock files out of shared locations. The test:
- Queues a 502 response.
- Takes a `NamedMutexGuard` on "zel_auto_ips_named_mutex" with a 1000 wait, acting as the other process.
- While holding it, checks that `AutoIPs` still returns the one pending address and records only `ZELE_TIMEOUT`, since the reading skips the file.
- Checks that a save records only `ZELE_UNKNOWN_ERROR` with the expected message and that `GetNumRequestErrors()` stays zero. The save runs after the mutex's waits, so it may be slow.
- Releases the guard, then checks that a fresh save has no errors and that `Remembered()` holds one entry, so the failed save did not drop what was learned.